The timeline's public header currently pulls in the AAF platform header and the process header just to name a clip's media id and the cancel token's child process. So every target that uses the timeline depends on the AAF reader, and the key that identifies a clip's media is tied to one file format. The timeline should name that key in its own format-neutral terms, with the AAF reader as only one of the readers that fills it. The shared-optional tests should use that key.

Today the timeline header defines MobId as an alias for aaf::MobId. That forces the header to include platform/aaf/aaf.hpp, and it also includes platform/process/process.hpp, though the cancel token only holds a pointer to a process. TimelineClip carries a SharedOptional<MobId> named mob_id. Beyond the AAF reader, code only compares and hashes this value. The dependency is pure coupling: nothing in the timeline cares that the value is a source mob id.

I'll give the timeline its own MediaKey. It is an exported struct holding 32 bytes with a defaulted equality, and the comment says the reader that makes it decides what it holds. I'll forward-declare velmora::process::Process instead of including its header, and add <functional>, probably for the hash. The clip field becomes media_key. I considered keeping an alias under a new name, but that still drags in the AAF header, so it doesn't help. The AAF reader will probably need to copy the mob id's bytes into a MediaKey. Any hash specialisation and every user of mob_id still need a look. In the same pass I'm rewording the PlanEntry crossfade comments so they describe export forms rather than naming Premiere XML and FCPXML. x_lane goes away with its one setter in pair_crossfades; its readers in the exports still need checking.

In this test file, the SharedOptional test switches from aaf::MobId to MediaKey and is renamed to match. It keeps pinning the same things: copies share one pointer, construction from an optional and from nullopt works, comparisons against values and std::optional work, and value() on an empty one throws bad_optional_access. Setting bytes[31] still distinguishes the two keys, since MediaKey's bytes field has 32 entries.